The table-driven tests for the template discard rules leave several branches unchecked. Rule 540 has no case where a triple sits in the middle of the hand or where a tile is held more times than the pool shows. Rule 530 never checks that consecutive honour pairs are not read as a chow. Rule 550 has no case where a single sits below a pair at the end of the hand. The open-hand neutral-kind test for rule 560 also appears to use the wrong target. These gaps need covering so that regressions in these paths get caught.

The rule table pairs each rule (k540, k530, k550, k551) with a hand, an optional pool and a target. It then checks the expected discard, the reason and the subcode, plus a mirror_subcode where the suit-mirrored case differs. For 540, the current cases cover the outer pair being taken first, the no-chow-no-triplet fallthrough and a pung pass. None of them has a pool entry that differs from how the tile is held in the hand. For 530, the cases use suited tiles only, so nothing would catch a change that let honours 1z 2z 3z count as a run.

For 540, I want two cases. In the first, "789s 22p 55z 333m" with pool "789s 22p 55z" at target 35 should discard 5z with subcode 900. That pins the branch where the triple lies between the other groups. In the second, "789s 22p 999m 456p" with the pool listing only 99m should give 2p with reason 540. It leaves the subcode at the table's default, so it probably checks the default. The case name says the tile held twice is handled first. The nearby R540OuterPairFirst case has almost the same hand, with 99m held, and expects 9m. So the pair is treated differently once it becomes a triple in hand. For 530, "11z 22z 33z" at target 43 should produce nothing. Honours form no chow, so the rule must not fire.

For 550, "455m 788m" at target 49 should discard 7m with subcode 500, and 501 in the mirrored case. The shape has a single below each pair, and this case exercises the last of the pair-shape checks. The mirror value matters because flipping the ranks changes which side the single is on, the same way the existing 100/101 and 400/401 cases do.

In OnlyNeutralKindOfAnOpenHand, the call to set_target(49) looks wrong. The setup is an open hand with a pung meld and a not-neutral set of 1m 7s 1z. The intended path is probably the one for target 34, which the 540 pung case also uses. I'll change it to 34 and make sure the follow-on expectations, starting with "nothing" for two neutral kinds, still hold for the right reason. Keeper tests in other files are growing at the same time. I'll keep these rule cases consistent with those targets, but the rule code itself should not need changes.